When a checkpoint header holds on the order of a million unexpected tensors, the finding list's tables grow to tens of megabytes. Their memory should be backed by huge pages where the system offers them, to cut page-fault and TLB overhead.

Right now reserve_unexpected_tensors just calls reserve on unexpected_, order_ and names_ with the current size plus the requested count. That gives one growth for a large batch, but the fresh buffers land in ordinary pages. With a million entries each table is large enough that huge pages are worth asking for. I route each table through a small generic lambda. If the spare capacity already covers the request, it returns without reallocating. Otherwise it reserves, and only when the table was empty beforehand does it call advise_huge_pages on data() over capacity times element size.

I limit the advice to previously empty tables because that is the common single-batch case, where the new buffer is wholly ours. The checker side advises its scratch vector the same way. A test should check that an early return leaves capacity untouched and that repeated reserves still hold every pushed name correctly. I still need a look at how advise_huge_pages treats unaligned or null pointers, for example the checker reserving zero entries for its empty scratch vector.